A saved plug-in state does not always bring back what the instance was playing. If the host changed the tuning preset or tonic since the last audio block, the saved list can belong to the old values. A keyboard mapping's reference frequency does not read back exactly. The standard 12-TET list comes back in custom mode. A very large scale or a very long name can produce a state too big to restore. Mapping files with out-of-range keys are quietly clamped. I want every tuning the engine can hold to save and restore exactly as it plays, and implausible inputs refused with a clear message.

Today the engine's Snapshot holds only the shown name, the stored scale name and the interval list. setScale refuses a list only when an entry is not finite or when its period is below 0.0000005 cents. It sets no limit on the number of degrees and keeps the name whatever its length. Host values come in through applyHostParameters, which reads the tuningPreset and tonic atomics and checks them against a restore count. The state code reads getSnapshot separately. So if the host has moved a parameter but no block has run since, the state saves the list from before the move. On restore, those parameter values then drive a different tuning than the one saved. RestoredState also has no way to say that the list is 12-TET in standard mode. It comes back as a custom scale and shows a different name.

For the first problem I am adding getSnapshotForState, which takes the parameter values being saved. Under one lock it applies them when they differ from the last applied values, the same way the next audio block would. It then reads the snapshot. The alternative is to have the processor call applyHostParameters and then getSnapshot. That makes two transitions, and a restore could land between them, so I keep it to one. The shared step becomes a private applyHostValuesLocked that returns whether a rebuild is needed. Both paths use it.

For the mapping, exportKBM writes the reference frequency at fixed precision, probably six decimals. I do not want to change the text users export. I am adding getStateMappingText instead. It shares a private mappingText helper with exportKBM, and a notation switch chooses between the six-decimal form and the shortest form that gives back the same double. When the mapping follows A4 it writes 0, and for an inactive mapping it returns empty text. The snapshot keeps this text so the state can store it as is. RestoredState gains standardMode, which PluginState sets through isTwelveTetList on the exact list.

Size limits are the other half. maxDegreeCount is 2048. Without a mapping the keyboard reaches at most 128 degrees, and the largest mapping reaches at most 2048, so a larger scale could never all be played. At that count, even with every number in its widest notation, the interval text stays under PluginState::maxXmlBytes. maxScaleNameLength is 1024 characters, because a .scl description line can be megabytes long; setScale cuts the name to it. isAcceptableScale becomes public and static so the parsers and the state code check the same rule setScale applies, with a missing leading 0 counted as added. The reference frequency range is 5 Hz to 20000 Hz. The floor is below 8.18 Hz because mappings that put their reference on key 0 at standard pitch must still load, and key 0 is 7.43 Hz when A4 is 400.

Other code has to change with this. parseIntervals accepts at most maxDegreeCount + 1 pieces. parseScale refuses a note count above the bound. parseKeyboardMapping refuses keys outside 0 to 127 rather than clamping them, and refuses a nonzero reference frequency outside the range. The restore path should refuse a bad state as a whole. The setScale doc comment needs the name cut added.

Tests should cover several cases. A parameter change saved with no block run in between must restore the tuning those values play. A reference frequency that six decimals would round must round-trip exactly. 12-TET saved in standard mode must come back standard. A 2048-degree scale written with wide numbers must save and restore, and 2049 degrees must be refused. Names longer than 1024 characters must be cut. Keys and references out of range must be refused.